Each data format's details are scattered across the code. The file suffix, the files written per page, and the name rules that can make a sheet's names collide all live in hard-coded per-format branches, for example inside safeNamesClash and the CLI's path helper. Adding or changing a format means touching several places that can drift apart. I want each data format described in one place, next to its writer. The libGDX atlas's region-name refusal and its messages should keep working exactly as they do today.

Today safeNamesClash carries a branch per format id. The libGDX branch gathers the names of animations with at least two frames, along with the frames inside them. It refuses a lone frame whose name equals an animation's name, with a sentence naming both. It then runs firstClash on the animation names followed by the lone frames, comparing them by atlasName, and reports "the libGDX region". The CLI separately maps "libgdx" to ".atlas" in a suffix table. I am moving that knowledge into a DataEnd record that sits beside gdxAtlas.

The record holds the id "libgdx", the suffix ".atlas", Files::One, and a writer that simply returns gdxAtlas(data). Its held-name fields are null, because libGDX's rule does not compare per-frame names: it needs the animations. So it gets a namesRefusal, regionsRefusal, that keeps the old logic word for word. One wrinkle: firstClash no longer takes a template argument but a plain function pointer. The atlasName lambda therefore has to stay captureless so it converts, and it goes through the new namesClash helper.

Since dataEnds() copies each end by value into a static array, the registry and this definition need to be checked together for initialisation order.

Tests should pin three things. A lone frame named like a multi-frame animation is refused with the same message as before. Two names that atlasName maps alike are reported as one libGDX region. A single-frame animation is not treated as a region.